The conversion wizards (table, query, all tables, similar tables), their session entries and "Create Batch File" show up in the menus and toolbar but can never be used. They are always disabled, and picking a recent session in the launch window does nothing. They should become available after logon, and sessions should open in their wizard.

Right now CreateActions turns off every entry in kLaterActions for good. CreateMenus disables m_mniOpenSession, and CreateToolBar turns off the export and session buttons, leaving only query and taskList in m_loggedOnButtons. SetLoggedOn only toggles the logon, logoff, query and SQL-file actions. The recent-session entries in TStartTaskDlg have no handler at all. The wizard itself (TConvertWizard) exists now, so the form has to drive it. I'll declare RunWizard, OpenSession(kind) and OpenRecentSession(kind, file), plus ConnectWizardActions to wire the actions. A static WizardActionNames list lets SetLoggedOn enable those actions together with the existing ones, so the action names aren't hardcoded twice.

The session kind is an int from 0 to 3, matching the launch dialog's index. The dialog calls accept() and then fires OnOpenRecent, which goes through TDialogFactory's OnOpenRecentSession hook. NothingRunning must also refuse while a conversion is running. Tests should check that these actions and buttons follow the logon state, and that each recent entry opens the right kind of session.